The main window's file commands need coverage that goes beyond the toolbar save-as path. Today nothing checks three behaviours. Overwriting an unnamed record should ask for a name and append ".sgf" when the name is bare. Saving should write out SGF the user typed into the text window exactly as it stands. Overwriting should be refused when another running copy already shows the same record. These are the cases where users could lose or corrupt game records, so each needs to be pinned down and to stay working.

The window exposes its commands as named actions: KFW overwrites, KFS saves as, and KFN is used in the toolbar test. The existing toolbar test covers save-as and starting a new record. It does not drive overwrite on a record that has no name yet, saving hand-edited text from Form3, or the conflict check through the title registry. I want a test that triggers the actions directly with `action(...)->trigger()` and scripts the file dialog through `files.answers`. That way it covers the same path a menu click uses.

The test covers three scenarios in order. First, with no current file, KFW given a bare path "fresh" must create fresh.sgf. The window title must then become " Quorvel  " followed by the full path. Second, text placed in Form3 and saved with KFS must come back byte for byte, plus a trailing "\r\n". I read the file in binary mode with istreambuf_iterator so that line-ending translation cannot hide a mismatch, which is why I need to include <iterator>. Third, a separate TitleRegistry on the same titles directory claims the record's title. That stands in for another running copy. After OpenPath the window title should end in " @", and KFW should show the refusal message. I check the last shown dialog rather than just whether any dialog was shown, so an earlier dialog cannot satisfy the check.

I still need to confirm that the fixture's registry points at dir + "/titles". I also need to confirm that `record` is the fixture's sample file.